The SNMP agent program and the KDCP converter each have their own copy of the same command-line loop. It handles --help/-h and --no-echo, reports an option that has no value after it, passes the line options to LineOptions, and then checks the program's own options. Any fix or new shared behaviour has to be made twice and the two copies can drift apart. Both programs should share one parsing path and keep only their own options and their checks.

Today main() walks argv by hand. It returns Usage("") for --help or -h and clears o.echo for --no-echo. For any other option it demands a following argument and tries line.Take, returning Usage(error) when that is negative. Only then does it fall into the program's own if/else chain, where each failure calls Usage with its own message. The converter has the same loop almost word for word. I'll move the loop into a shared function next to LineOptions, declared in the header with a comment on its contract. It returns 0 when every argument was taken, 1 for help, and -1 with error set. Each program passes two lambdas: one for value-less flags, returning false when the argument is not a flag, and one for valued options, returning false for a bad option or value. I'm choosing std::function over a template so the loop can live in the .cpp, and the header then needs <functional>.

The lambdas can no longer return Usage directly, so the specific texts "bad address …" and "bad agent fault …" go away. Instead the shared loop fills in "bad option <arg> <value>" when error is still empty. That message is a bit less specific but still names the offending value. The caller maps the result to Usage(r > 0 ? "" : error), and the --address-required check and line.Build come after it unchanged. A test should pin --help returning usage, a trailing option reporting "needs a value", and --no-echo not consuming the next argument. It should also check that a bad --address or --agent-fault value fails with the generic message, and that line options still reach LineOptions.